A single unmatched quote in a CSV record currently makes the reader treat everything after it, to the end of the input, as one record, so every later row vanishes. An unclosed quote should only affect the line it appears on, and later rows should still parse.

Inside a quote, `find_record_end` searches for the closing `quote` from `pos`. Doubled quotes are handled by closing and reopening. If no close exists anywhere later in the text, it returns `text.size()`. That makes the rest of the file one record. A quoted field is meant to span line breaks, but only when a matching quote eventually arrives. One malformed field near the top should not wipe out every row beneath it.

When no close is found, I want to return `stop` instead. As I read the surrounding loop, that is probably the end of the line on which the open quote began. I'll check that `stop` is set to that line feed position before this branch, and to `text.size()` when the last line has no trailing line feed. I'll also update the function's comment.

I'm not changing how the scan treats a quote that does close. A well-formed multi-line quoted field still runs across lines as before. Field splitting for the truncated record probably needs a look too, so it tolerates an unterminated quote rather than erroring.

The tests should cover these cases:
- A stray quote in a middle row, where the following rows are still returned as separate records.
- A stray quote on the final line with no trailing newline.
- A properly closed quoted field containing a newline, which must still come back as one record.